The systemd task service test has grown past its own subject. It composes autostart entries by hand, drives the plan schedule writer with a fake plan store, and builds plan-switch arguments itself. It also repeats unit-text forms that the unit file fuzzer already covers and a daily case that the wall-clock case covers. So it breaks when unrelated parts change, and it is slower and harder to read than it needs to be. I want it to exercise the service through its own interface and keep only the cases nothing else covers.

Several parts of this test reach past the service it is meant to check. The private user manager case builds a FakePowerPlatform with a "Power saver" scheme and registers through PlanTaskWriter with a Choice. Its passed once-schedule is built from PlanTaskWriter::definition, setActivePlanArguments and startBoundary. The autostart case composes the entry with AutostartEntry::compose, checks a round trip through UnitFile::parse and decompose, and writes the file itself. None of that is about how the systemd service writes, enables or stamps its units. The result is that the test depends on the writer, the command line and the entry code as well as the service.

The round-trip data also overlaps other coverage. The unit file fuzzer handles the program-and-arguments escaping, the bare trigger-and-action form and the separate every-setting form, so I keep one row. It uses the odd program path and odd arguments together with every setting, author, principal and trigger id, so those texts and settings still have to survive a real write. I keep "once" and "weekly Sunday, start on a Monday", because their fire times are checked with systemd-analyze. I drop "daily across the year's end", because the wall-clock case already covers a daily schedule. The comments on the data function and in its body should say this, so nobody adds the dropped rows back.

In the manager case I register AMPCTL0 directly with tasks->registerTask and Create, using timerTask(Kind::Daily, ...). The start is "2021-01-02T00:00:01", the same moment the old Choice used, so the stale-stamp scenario stays unchanged. The name is now explicit instead of read back from writer.taskName(). The rewrite uses timerTask(Kind::Once, ...) with the same start under CreateOrUpdate, which keeps a once schedule whose time has passed. The comment already says the schedule writer would refuse one, which is why this step goes through the service. verifyNotRun and the control.timer comparison stay as they are.

For autostart I create the entry with createLogonTask on a fresh service and read it from autostartFolder() as VantaAmporaStartup.desktop. desktop-file-validate then checks what the service really wrote, which is the point of the case. The hand-built definition had a Logon trigger with a delay of 180 and "-hideme". I still need to check that createLogonTask writes a delay the rest of the case relies on, or that the case never depended on one. The compose/decompose round trip probably belongs to the autostart entry's own tests, so I drop it here.

A few small tidy-ups go with this. I fold onCalendarLines into nextElapses, since it is the only caller: the OnCalendar= lines become extra arguments after "calendar" and "--iterations". installSystemctl and service() move into the class body with the same behaviour. The log path and refusal text are still formatted with arg() and then the exit code, so the script is the same. The includes for AutostartEntry, CommandLine and UnitFile and the setActivePlanArguments using-declaration go. loadPowerPlans and FakePowerPlatform may still have other users in the file, so I check before removing them. I also shorten the comments on the stamp case and the edit case, which is purely wording.

After the change the test should still pin down these things:
- The odd row round-trips every setting and text.
- The once and weekly fire times match systemd-analyze in UTC.
- A stale stamp never makes a real user manager run a new or rewritten timer.
- The service's own autostart entry passes desktop-file-validate and launches the program with its arguments.